Other parts of the app need to tell whether a file on disk really is an Access database, and which Access format (.mdb or .accdb) a path stands for. Today that knowledge lives only inside database creation. The logic should be reusable so callers stay consistent with how new databases are created.

Right now `CreateDatabaseFile` works out the format inline: a path ending in ".mdb" (case-insensitive) means "mdb", and anything else means "accdb". The result feeds `DatabaseInfoSchema`. There is also `IsAccessFile`, which judges raw bytes, but nothing takes a path and answers "is this an Access file?". I want two small helpers next to `CheckDatabaseFile`. One opens the file read-only and passes its first 32 bytes to `IsAccessFile`. If the open fails, the answer is simply false. The other returns the format string for a path. `CreateDatabaseFile` then calls the format helper instead of its own copy, so its behavior stays the same.

The format rule falls back to "accdb" for any other extension, and that is the same default creation already uses. Callers elsewhere will probably use these helpers; I still need to check where. Tests should cover ".MDB" in uppercase, ".accdb" and other extensions for the format helper. For the file check they should cover a missing file, a short or non-Access file, and a real Access header.